Several dialog sources each carry their own private copies of the same small widget helpers: labelled frames, bold auto-default-off buttons, length-limited line edits, and the bold, centred title banner in a framed box at the top of each form. The copies have already drifted. Some take a control tag and some don't, and one title is enlarged by a point while the others aren't. I want one shared set of helpers that all these forms use, so their titles and controls look and behave the same. Fixes and new forms should then need a change in only one place.

Right now the user-definition form defines makeLabel, makeButton, makeFrame and makeBox in its anonymous namespace. Its makeBox also applies a control tag through setControlTag. The coding, branch-making and entrance forms each have near-identical copies, and they differ. The coding form's makeBox has no tag parameter. The branch form builds its frame and line edits by hand. The entrance form grows its header font by one point. Each buildControls also hand-builds the "frameTitle" frame, a centred bold label inside a vertical layout, and adds the frame to the outer layout.

I am moving these into one shared module that every form includes. makeButton gets a bold flag, and makeBox gets an optional tag that only applies when it isn't null, so the untagged callers in the coding form still work. makeTitle builds the whole banner and returns the label, not the frame, because the coding, branch and entrance forms keep the label as a member. Callers that need the frame reach it through parentWidget(). The entrance form stores the frame as a QFrame member, so it needs a cast there. It passes a grow amount of 1 to keep its larger header. In this file the title label "Label3" is never kept, so I only add its parent frame to the outer layout. The object names "frameTitle" and "Label3" stay the same, and the local helper copies here go away in favour of the new include.

Things to check: the bold flag's default has to be true, or the shared helper would quietly unbold existing buttons. A test should pin down the title's object names, its centre alignment and bold font, the one-point increase only when it is asked for, and that makeBox sets a tag only when one is given.